When an edit box, list box or combo box has focus, F1 does nothing, and neither does the context-menu (Apps) key. These controls treat every key press as their own and discard the ones they don't use, so no help request reaches the dialog and no context menu is offered. Those two keys should get the usual default window handling: F1 asks for help and the Apps key brings up the context menu.

Right now edit_proc, list_proc and combo_proc each handle WM_KEYDOWN by themselves and always return 0. edit_proc sends every key to edit_key. The list and combo procs act only on VK_DOWN and VK_UP and ignore the rest. Either way, DefWindowProc never sees the key. Other work in progress is adding help plumbing: caption help tracking that sends WM_HELP, and a property sheet that answers WM_CONTEXTMENU for its own controls. The property sheet depends on the default handling turning VK_APPS into WM_CONTEXTMENU, while caption help tracking starts from a click on the caption's help button rather than from F1. While these controls swallow the keys, that never happens when one of them has focus.

I could add F1 and VK_APPS branches inside edit_key and inside each arrow-key block, but that would scatter the same rule in three places. Instead I'll write one small predicate, is_help_or_menu_key, and call it at the top of each WM_KEYDOWN case. When it matches, the message goes straight to DefWindowProc and the control's own handling is skipped. The static control takes no keys, so it stays as it is. Button procs and any other control procs probably deserve a look too. I'm leaving that for a separate pass, not guessing at it here.

A test should check three things for each of the three controls with focus. F1 leads to a WM_HELP request and VK_APPS leads to a WM_CONTEXTMENU about that control. Neither key changes the edit text, the caret, or the list or combo selection. The arrow keys still move the selection as before.